The wave editor's generate menu has three file-based entries: load preset, save preset and import audio. Each one repeats the same block of callback logic inline in the menu handler. Only the title, the file pattern, the save flag and the action on the chosen file differ. Because the copies are duplicates, a fix made to one can be missed in the others. The three entries should share one code path. The behaviour should not change: the editor must still be alive when the chooser returns, a cancelled chooser must do nothing to the wave, and the canvas must repaint and the change notification must be sent in every case.

Today generateChosen creates a SafePointer to the editor at the top. The presetLoad, presetSave and importAudio cases each call dialogs->chooseFile with their own lambda. Each lambda does the same things in order. It returns early if the editor is gone. If the file is not an empty juce::File, it calls the matching member (loadPresetFile, savePresetFile or importAudioFile). Then it repaints the canvas and calls sendChange. The SafePointer is only used by these three lambdas, yet it sits in the function that handles every menu id.

I want one private helper that takes the title, the pattern string, the forSaving flag and a pointer to a WaveEditor member that accepts a const juce::File&. The helper builds the SafePointer itself and captures it together with the member pointer. Inside the callback it applies the member through safe.getComponent(). A pointer-to-member fits because all three actions have the same signature. That way each case becomes a single call followed by return, so these cases still skip the showCanvasWave and sendChange at the bottom of generateChosen. I could pass a std::function or a lambda per case instead. That would let each call site build its own wrapper again, and avoiding that is the goal. The SafePointer then moves out of generateChosen, since nothing else there uses it. The header needs a declaration for the new private member.

The edge cases stay exactly as they are. If the editor is destroyed before the chooser returns, the callback does nothing. If the user cancels and gets an empty File, there is no load, save or import, but there is still a repaint and a change message. I'll add a comment on the helper that says this. A test should inject a fake Dialogs. It should check that each menu id passes the right title, pattern and save flag, and that a chosen file reaches the right member. It should also check that a cancel still sends the change, and that deleting the editor before the callback runs is harmless.